The form, link test and benchmark sources have drifted from the project's formatting style. Includes are out of order, some lines are too long and trailing comments are misaligned. The entry session's write() also takes its shared entry by value, unlike its neighbours. Tidying this keeps formatter checks and reviews quiet, with no change in behaviour.

The entry session, its history header, the link tests and the journal benchmark have several formatting problems. Some lambdas and conditions run past the column limit, some long calls are packed several arguments per line, and trailing comments in the Lost and Record structs no longer line up. "wordlist/list_store.h" also sits before the journal includes. I plan to reflow these the way the formatter wants rather than hand-pick a style, so the next run leaves them alone. None of this touches logic.

One change is not pure layout. write() takes std::shared_ptr<const link::Entry> by value, and enterWord() moves into it. Its partner entryDone() already takes the pointer by const reference. I'll make write() match, and the caller will pass entry without std::move. Before that, I still need to confirm that write()'s body copies the pointer into whatever it hands to the link's thread and never keeps the reference. Otherwise the entry's lifetime would depend on the caller's local. Existing tests should pass unchanged, and a formatter check on these files should then show nothing to fix.